When an open asks the changer daemon for a disc, it keeps polling the disc's status at a fixed interval. The daemon reports ready just after it mounts the disc's partitions, yet the open keeps sleeping until its next poll is due. That adds almost a whole interval to every disc open. Opens should notice such a mount and finish promptly.

Today OpenEntry's wait loop calls platform::clock::SleepFor(timing.pollInterval) between status polls while the answer is "starting" or "in progress". Nothing can cut that sleep short. A mount made by the daemon, which is the very event that precedes "ready", goes unnoticed until the timer runs out. The file system needs to hear about kernel mount-table changes. I'll add MountsChanged(), which bumps a generation counter under m_mutex and notifies a condition variable. The host installs it as the kernel's mount observer and clears that observer in ~Host, because the changer file system is destroyed before the kernel.

The loop then waits on that condition through platform::clock::WaitUntil, so the simulated clock still drives it. The predicate is "generation changed or v->gone". I could simply wake and poll, but the daemon may list the disc as ready only a moment after its last mount. So after a wake caused by a mount, the next wait is kPollAfterMount (0.05 s). Otherwise the wait doubles, and it is always capped at pollInterval. The generation I remember is read before each poll is sent, so a mount that happens while the poll is being answered still counts. The test should show three things: with no mount and no clock movement there is no poll, MountsChanged triggers a poll without the clock advancing, and the next poll follows 0.05 s later.